The poll tick gets its collaborators through a bag of optional std::function hooks. Station wires these up one by one after construction. If a hook is left unset, the tick quietly does something else, such as zeroing the idle or beacon counter instead of sending, or skipping the DX/WX capture and the monitor update. It is hard to see what a tick really touches, and a forgotten hook fails silently. I want the tick to depend on the real subsystems it drives, with every one of them required when the tick is constructed.

Today PollTick takes the context, Channels and PageStore, plus a Hooks struct of nine std::function members. Station fills them in its constructor body with lambdas that forward to Registration, SendLine, BeaconAndCapture, PrhPages, BrowserPanes and its own selectTab. The tick code then checks each hook before calling it. When sendKeepAlive or sendBeacon is missing, the tick resets idleTicks or beaconTicks itself. The updateMonitor lambda carries the isMonitorVisible check and the monitorValues formatting, which is logic that belongs to the tick. The sendWelcome hook is set but does not appear in the tick code I'm touching. That needs a look before I drop it.

I'll replace the hooks with a struct of references to the subsystems: registration, sendLine, beacon, channels, pages, prh, panes and tabs. The constructor takes the context and that struct and becomes inline. I'm choosing references over keeping the function hooks with asserts because a reference cannot be unset, so the fallback branches just disappear. The monitor update moves into takeFrame. It keeps the condition that a result of zero shows only when it is the tick's one poll, and the visibility check is now explicit there. Since the tick needs tab selection as a part of its own, I'll pull that out of Station into a TabSelection object.

This ripples outward. SendLine drops its hooks too and takes TabSelection and FileNotices directly. Station's member order has to put m_tabs and m_sendLine before m_tick so the references are valid when the tick is built. The panes' beforeNavigate hook goes, and its logic folds into onLinkClicked: a malformed link goes nowhere, a plain target navigates, and a command link runs instead. Tests should pin three things. Keep-alive and beacon fire past their limits. The monitor is updated only when it is visible. An empty poll shows only on the tick's single poll.